Loading an XML command grammar with many rules is slow. The reader checks each new rule's name for duplicates by scanning every rule read so far, so the work grows with the square of the rule count. Large or adversarial grammars, like fuzz inputs, can stall loading. Duplicate-name detection and the "rule twice" error should stay as they are, but the cost should stay linear.

Right now each RULE element's NAME is compared against every entry in out.rules before the rule is appended. That is a linear scan per rule, so the whole load is quadratic. After the loop, a QSet called names is built from `known` and then filled again from out.rules so that rule references can be validated. I want a single set, declared before the loop, that is checked and filled as each rule is read. The duplicate test becomes a hash lookup, and the "rule \"%1\" twice" failure keeps its wording. By the time the reference check runs, the set already holds every rule name, so the second pass over out.rules goes away. The known names are still added afterwards.

One ordering detail matters. The empty-name check fails before the name is inserted, and a duplicate fails before insert too, so until the known names are added the set holds no name that isn't read into out.rules. The text grammar parser gets the same fix. A test should keep the duplicate-rule rejection working, still resolve references to rules defined later, and load a grammar with thousands of rules quickly.